On long journals, ten thousand rows and more, the queries page in the web view is slow to appear and heavy to hold. Each row carries full inline styles and white space between its cells, so every row costs many bytes and extra nodes. The part of the table that is in the page at load is also a full 200 rows before anything is shown. I want the first screens to come up quickly, the rows to be lighter to read and draw, and clicks to keep working in every part. The light view should look exactly as it does now.

Today every web row opens as a tr with style='cursor:pointer;' and an onclick. Its cells repeat inline styles for alignment, fonts and padding, and white space sits between them, so each cell also brings a text node of its own. ReadTables splits a long table into parts whenever the running count is a multiple of kRowsPerPart, which is 200. The first part, the one present at load, therefore holds 200 rows plus the header. The rest are handed over after the load.

I plan two changes. The first is to give web rows short class names and define their look once in QueriesPageStyle: a row class for the pointer cursor, and cell classes for the number, date, query, tokens, model span and arrow cell. I will also emit the cells with no white space between them. A fixed table of row pieces, one for the web view and one for the light view, keeps the two forms side by side. The light view keeps its inline styles, because its rows should stay exactly as they are. The second change is a smaller first part of 50 rows. The split condition becomes counts >= 50 and (counts − 50) % 200 == 0, so cuts fall at 50, 250, 450 and so on, and later parts stay at 200. I prefer this to shrinking kRowsPerPart everywhere, which would only multiply the handovers after load without helping the first paint.

Edge cases: a table under 50 rows never splits. The header branch at count zero is untouched. Grouped tables count per index, so each group gets its own small first part. The separator rule in the style sheet also moves from .rows table.part to .rows .part, probably because the part class is not always on the table element itself. That still needs a look against PartTableOpenHtml.

Other tests move with the split points. For 450 rows, the parts test now expects 51, 200 and 200 tr elements instead of 201, 200 and 50. The load test expects 50 rows per table in the first part, matching the first 50 of the whole table. In the document view test, the fifth row of the eighth part now sits at 50 + 6·200 + 4 = 1254 rather than 1404, so the expected QueryCard id becomes kRows − 1254. The RowIds helper must accept both class='qr' and the old inline style, since the light view still uses the old form.

A new test should pin the look. Build the web page with all columns shown, collect the distinct q-prefixed classes on tr, td and span, and expect seven of them, each defined in QueriesPageStyle as ".name {". It should also check that the light build has none of these classes and still contains the inline padding-left:16px query cell. That way the style sheet and the row markup cannot drift apart unnoticed.